The word-file reader and the undo-file reader each carry their own copy of the same fast path: a loop that reads the whole three-line records at the front of the reader's buffer in place and then skips past them. The two copies differ only in which line buffer they use and what they do with each record, so any fix to one must be made twice by hand. I want one shared routine for both readers. Both must still produce exactly the records and damage notes they do now.

Today AddPlainRecords in the word-file reader walks Buffered() with PlainKeyLine and two PlainNumberLine calls under kWordFileLineBuffer. It adds each record to the CountedStringTable and stops at the first record that is not plain or not whole, or whose spam and ham counts are both 0. Then it calls reader.Skip with the bytes consumed and three lines per record. The undo reader's TakePlainRecords is the same loop under kUndoFileLineBuffer. It has no zero check and hands each record to onRecord as an UndoRecord.

I will lift the loop into one TakePlainRecords that takes the reader, the line buffer and a callback. It yields a neutral PlainRecord with a key and two numbers, first and second. The callback returns whether to keep going. False must mean that record is not consumed: the loop breaks before advancing the position and the line count, so the reader is left at the start of that record. That is the key detail for the word file. A record with both counts 0 must stay in the buffer for ReadEntry, which notes the damage and ends the entries there. If the shared loop skipped it first, that damage would never be reported. A plain function with a skip predicate is an option, but a callback that both accepts and consumes keeps each caller to a few lines. The undo caller wraps the record into an UndoRecord and always returns true. The shared routine probably sits beside PlainKeyLine and PlainNumberLine; where it ends up still needs a look.

Tests should pin down four things. A word file with a zero-and-zero record partway through keeps the records before it, notes the damage, and stops. A record cut off at the buffer's end falls through to line-by-line reading. Line counts stay right, so later damage notes name the correct lines. Undo files read the same records in the same order as now.